The InputDelay test checks each round-trip time with its own separate assertion. A failure does not name the round trip that broke. The test should run through a table of round-trip times and expected delays, with each failure reporting the input, so adding points stays cheap.

Right now IsNoneUpTo200MillisecondsRoundTrip calls inputDelayFor five times in a row, at 0, 199, 200, 300 and 5000 milliseconds, expecting 0, 0, 1, 2 and 2. Each check is a separate EXPECT_EQ with no message. A failure only prints the two values and the line number. I want the cases as data and one assertion that streams roundTripMs, so a failure points straight at the threshold that moved. This matches how the menu tests are being reshaped into case tables.

I'll loop over a braced list whose first element is std::pair{0, 0}. That lets the rest deduce as pairs of ints, and I can bind them with a structured binding. A named array would also work, but the inline list keeps the test short. The two sides of the 200 ms boundary (199 and 200) and the cap (300 and 5000) stay pinned exactly as before.